When a field's ink runs off the edge of the label, the renderer clips it without saying anything, so users cannot tell why part of a box or text is missing. It should warn at the field's position, give the label's size, and say how far past which edge the ink goes.

Today the renderer reports bad parameters, such as ^PW99999 left unchanged or a ^GB width of 99999 clamped to 32000. It also reports an oversized label being cut to 1000 dots long. But a field whose ink extends beyond the label is clipped silently. In the broken-format case in BrokenFormatsDrawWhatTheyCan, the clamped 32000-wide box sits at a nonzero origin, so it overshoots the right edge by one dot and nobody is told. The case still expects one label.

I want one diagnostic per field, anchored at the field's source position (1:20 here). The check must use the label's final size, after the 1000-dot cut, which is why it reports 32000 x 1000 and comes after the cut warning. That means it runs once sizing is settled, not while each command is parsed.

I need to take care with the edges. Ink that ends exactly at the edge should not warn. Overshoot is measured in dots, and I write "1 dot" in the singular here. A test should pin this exact text and its order among the other warnings. The other cases in the table need a look for any new warnings this raises.